Loading an image does more work than it needs to. The picture is window-mapped twice in a row, and the folder list is read and refilled on every load even when nothing in the folder has changed. The header grid's fixed column widths also cut off long values such as UIDs. Loading should be quicker and should look exactly the same as it does now, and header values should be readable.

Today `BitBtnLoadClick` calls `RenderView`, which always runs `FillView` over every pixel. `ButtonAutoWLClick` then renders again with the same geometry, so the first fill is wasted. I'm giving `RenderView` a `fillPixels` flag that defaults to true, so no other caller changes. The checks still run, including `WindowFactor` refusing a width of 0, and so do the layout and the ROI frame. For the folder list, `ButtonFileListClick` re-lists the folder on every load. I'll keep a `FolderEntries` member that reads the folder again only when it may have changed and reports whether it did. When it does not, the list box must end in the same state a refill leaves: no selection, no current item, scrolled to the top. I still need to check how `FolderListing` decides that a folder has changed.

The header grid's widths are hard-coded in `FormCreate`. A declared `FitHeaderGridColumns` will run at startup and after each header is shown, with those widths as minimums and a cap. Tests should check that a load gives identical pixels, that the `EditFListNo` index and list state match a fresh listing, and that column widths never fall below the old values.